Ctrl+F4 does not reliably close the active page. Depending on where the focus is, for example in the tree or on a page's title bar, the key may close the page or do nothing. Users expect Ctrl+F4 to close the active page wherever the focus sits in the main window, just as that page's close button does. A page that is already hidden should not be touched. The page's system menu should still show Ctrl+F4 next to Close.

Today only the page frames handle Ctrl+F4. Each CChildFrame strips Ctrl+W from its system menu's Close action, because Ctrl+W is the Write accelerator, but it keeps whatever other keys the toolkit gave that action. So Ctrl+F4, where the platform assigns it at all, works only when the focus is inside that page. From the tree it does nothing. I want the main frame to own the key. I'll add a kCloseChild command in createMenus with a Ctrl+F4 shortcut, alongside the other accelerators that have no menu item. Its handler closes client_->activeSubWindow(). A second owner in the child frames would make the key ambiguous and leave it dead. So the child frame must drop every key from its system menu and append the native text of Ctrl+F4 to the action's label instead. I'll need a new command id constant for that.

One edge case matters. After a radio read all pages can be hidden, and the MDI area may still report a hidden frame as active. I'll only close the page if it is visible. Closing goes through the page's normal close path, so the start page still only hides, and a stray page outside the page table should simply close.

The tests should cover every combination of active page (probe, start, stray) and focus (tree, a control inside the page, the title bar). Each should be checked with Ctrl+F4 and with a click on the close button, and the two must give the same result. The page that is open but not active must stay open.